When a file on a failing card gives a read error during the capture-time scan, the cache still keeps the result, which has fallen back to the file's modification time. Every later scan then reuses that wrong date. A failed read should give the fallback date for now but not be cached, so the next scan reads the file again and can get the real Exif time.

Today CaptureTimeCache::get skips caching only when the file does not open or the scan was cancelled. BoundedFile::readFromDisk stops its pread loop at any n <= 0 and returns however many bytes it got, so an EIO looks like a short read. readFromFile then falls back to the file date, and that time is stored under the file's stamp. Since the stat stamp does not change, the cache serves the wrong date until it is cleared. The fix is for BoundedFile to record a failure, meaning a negative pread other than EINTR, which it retries. After a failure its reads return -1 and it exposes failed(). get() then treats a failed file like a cancelled one and returns the time without storing it or counting it in reads().

The test uses ScriptedSysCalls, which first needs a preadFd override routed through run("pread", ...) so a failure can be scripted. The test makes one pread fail with EIO and checks three things: the first get gives CaptureSource::FileDate, a second get reads again and gives Exif, and reads() is 1 because only the good read was kept.